The district case report tests and the case print report tests each define their own private helper that finds the first item on a report's pages showing an exact text. The two copies are the same loop under different names. Tests for other reports will need the same lookup. That lookup should live in one place, beside the shared page-frame checks that every report test already uses, and both existing suites should use it. The tests should keep their current behaviour and assertions.

Today the district case report test file has an anonymous-namespace `exactItem(pages, text)`. The case print report test file has `itemWith(pages, text)`. Both walk every `ReportPage` in order and every `ReportItem` on it, and return a pointer to the first item whose `text` equals the string exactly, or nullptr. They are identical apart from the name. The shared page-frame header already holds helpers like `labelOf` that every report test reads, so this lookup belongs there.

I'll add an inline `itemWith` to that header's `ReportPageFrame` namespace. I'll give it the doc comment "The first item of the pages that shows exactly the text; nullptr when none does" and widen the header's opening comment to mention the look-ups. Then I'll delete both local copies. Each call site becomes `ReportPageFrame::itemWith(...)`, with the district test's `exactItem` calls renamed along the way. The helper returns a pointer into the caller's `pages` list, so it stays valid only while that list lives. That matches how the tests use it now: they hold `pages` locally and assert non-null before dereferencing. The lookup must stay an exact match, not a contains check. Otherwise "Answer" could hit a longer string, and the date and code lookups could be ambiguous.

I need to confirm that the district test file already includes the page-frame header, and add the include if it doesn't. I also need to check that no other local `itemWith` remains that would clash. No new test is needed. The existing assertions on box tops in both suites should keep passing unchanged, and that shows the shared helper behaves like the copies it replaces.